Tests that need the editor's process-wide state put back to its defaults must now call a separate reset function for each area: events, dispatch, widget statics and modes. Each of these is a public static of the widget or the settings, named "for tests". Fixtures have to know every one of them and call them in the right combination. It is easy to miss one, and production headers carry test-only entry points. Tests should be able to ask, in one call, for the chosen areas of process state to be restored.

Right now QuelmWidget::reset_events_for_tests is a public static member. It clears the click and selection counters, the press and drag globals, the clipboard buffer, the clipboard sink seam and window_services. The fixtures call it directly, alongside reset_dispatch_for_tests and the others. I want each owning file to register its reset with the process_state registry under a flag. In this file the flag is EVENTS. Tests then call process_state::reset_for_tests with the flags they need, and can OR them together, for example EVENTS | DISPATCH in the xdotool key test. The widget's statics get a WIDGET flag and the modes a MODES flag, in the same way. So the body moves into a free reset_events in an anonymous namespace, and a static process_state::Reset object registers it when the program starts.

Because the function is no longer a member, the statics it touches have to be qualified: multiple_click, word_select, line_select, clipboard_buffer, test_seams and window_services. This probably means they are public. The file-local globals such as active_button and ppp need no change. The include paths are also moving into logic/ subdirectories, so the includes here need updating. Every caller of the old member has to switch to the registry, including the window fixture's TearDown. The member's declaration probably still needs to be removed from the header. A test should check that resetting EVENTS clears the click counters, the clipboard and the sink, and that combined flags run each registered reset.